Some command-line paths behave badly. Starting the full-screen interface without a terminal should exit with status 1, print "The full-screen interface needs a terminal." on stderr, and write no "Fatal error" to the log. "help set-default -h" and "help set-default --help" should print exactly what "set-default -h" prints. Argument-parser errors should appear in the configured display language, with the offending arguments in the order they were given, and exit with status 2. A Chinese user should see no English parser wording, and filled-in names should run straight into the Chinese sentence.

Before I touch the code I want these behaviours pinned down at the CLI level in the test file, next to the existing tests such as UnfinishedCommandsFailWithOneLine and InitRejectsExtraArguments. The parser wording I am targeting ("was not expected", "is required", "a value is missing", "is not one of") reads like the library's English phrasing, reworded and run through the message catalog. Probably today those strings skip the catalog, so a zh_CN config still prints English. I also suspect unexpected extras may not come back in the order they were typed. Both need a look in the parser glue.

For the missing terminal, I want a plain one-line message, status 1, and no "Fatal error" anywhere in the logs. The log directory may not exist at all, so the check should walk it only when fs::exists says it is there. For help, "help set-default" followed by -h or --help should produce the same stdout as "set-default -h", with empty stderr and status 0. I compare against the real output of "set-default -h" rather than a fixed text, so the test does not break when the help wording changes.

I drive the parser cases from one table, each writing a full config for the locale first. The English cases cover both the plural "arguments were" (logs a b c) and the singular "argument was" (init extra). They also cover a choice list for locale and for completion shells, a missing option value on --lines, and a missing positional LEVEL. The Chinese cases keep "a b c" in order. They also follow the catalog rule, already checked separately, that a name runs into the sentence with no space before it, as in "fr_FR不是可选值之一" and "缺少LEVEL". Each case checks status 2 and a substring of stderr, not the whole stderr, because usage lines may follow.

For zh_CN I also assert that none of "required", "expected", "not in", "missing" or "received" appears anywhere in stderr. That catches any library fragment that slips through untranslated, even where the main message itself is right. SCOPED_TRACE with the locale and arguments keeps a failure easy to trace to its case.